The crash report's file path always gets a backslash before the file name when the log folder lacks a trailing separator. On a folder written with forward slashes this gives a mixed path. The report path should follow the log folder's own separator style, so "/" for POSIX-style folders and "\" for UNC shares. The file must still land in that folder.

Today ReportFilePath picks the log folder, or the temp folder when none is set. If the folder doesn't end in '\' or '/', the local EndsWithSeparator check fails and a hard-coded backslash is appended before ReportFileName. A folder like a test temp path written with forward slashes therefore ends up as "…/dir\CrashReports.txt". That looks wrong and may not resolve on every platform.

Rather than teach this file's helper to sniff the separator style, I'll call os::IncludeTrailingPathDelimiter from PathMapper and drop EndsWithSeparator. Keeping path knowledge in one place avoids each caller reinventing it. I expect that function to append the delimiter matching the folder's existing style. I should confirm that in PathMapper, and confirm it leaves an already-terminated folder alone. The temp-folder fallback goes through the same call.

The test should pin both styles. A forward-slash temp folder must yield "<folder>/CrashReports.txt". A UNC share like "\\SRV01\…\Logs" must keep backslashes. Handing over a report must actually create the file in the folder.